The test installation builder makes CMSI and ECS panels by copying, step by step, what the toolbar's add-panel buttons do. If the real button path breaks, fixtures still pass. Tests should build panels through the same code the buttons run, so the real path is always exercised.

Today the builder's AjouterCMSI makes the panel itself. It creates a TCMSI, puts it in TabCMSI, inserts its row with the first free slave address, adds the four buses, the place of rack 0 and rack 1, and increments CompteurCMSI. AjouterECS mirrors this for TECS. This copy can drift from the window's own code, which defeats the header's promise that a fixture can never pass while the real path is broken. The window is gaining CreerCMSI and CreerECS, which the panel buttons call. Both return nullptr when the database refuses the panel and leave nothing of it behind. So the builder should call those, not keep a second copy in sync by hand.

The builder's checks become: a non-null result and, for a CMSI, rack 1 present at EmplacementRack(1) + 1 children. I keep IgnorerChangement set around the call. The header comment has to name CreerCMSI and CreerECS as the buttons' own functions. The UI tests should pin the row counts, the slave addresses and the counters.